Saving an address card whose APELLIDOS holds letters that Windows-1252 text files cannot keep, or that Windows would not accept as a file name, either silently writes "?" into the name or leaves behind a file that breaks when the data folder is copied to Windows. The save should be refused with a clear Spanish message. That message should name the offending letters or say what is wrong with the name.

Right now the card is stored through storedCard, which swaps letters the code page cannot hold and reports that through *lossy. The card's file name is its first line, so the name itself is silently changed to carry "?". Nothing checks Windows naming rules for cards either. The group-folder path is also made to refuse names using store::windowsNameProblem, so cards should get the same treatment. I'm adding a cardNameProblem(typedName) function that returns a user-facing reason, or empty when the name is fine. Empty or unsafe names return empty because the save plan already reports those, and I don't want two messages. When store::fitsCodePage fails, I gather each distinct offending character by testing them one at a time and list them in the message. Otherwise I pass on the Windows problem text. Probably the card-saving caller should call this before planning and abort on a non-empty result. That needs checking where saveCard now lives.

While here, I'm dropping the local sameNameIgnoringCase, which uppercases both sides, in favour of store::sameName. That way bookHasEntry matches names the same way the store layer does. A test should cover a name with a character outside cp1252 (listed only once even if repeated), a name Windows rejects (a reserved device name or a trailing dot, say), empty or unsafe names giving empty, and a plain name giving empty.